When an answer picture arrives, the picture box paints it stretched the moment it is stored, before the window has checked whether it matches the requested text. A user can therefore glimpse an answer that is later judged wrong or unproven. The box should show nothing until the window has judged the picture. Then it should show either the proven modules or the picture itself.

Today setPicture decodes the bytes into image_, clears the optional drawing_, and calls update(). paintEvent then draws image_ stretched whenever it is not null and no drawing is set. So from the moment the picture is stored, and through pictureChanged, the raw answer is visible while CheckPicture is still running. In ShowQrImage only showProvenModules replaces it, and only on a match. I want the box to hold three explicit states: Nothing, Picture, and Drawing. setPicture resets the state to Nothing. A new showPicture paints the stretched image, and showDrawing paints the drawing. A plain optional can't tell "show the picture" from "show nothing", so I use an enum and keep drawing_ as a plain QImage, which lets the header drop <optional>. The null-image early return in paintEvent has to go, because a Drawing should paint regardless of image_. showPicture with an unreadable image still paints nothing.

The window then chooses. On a match it calls showProvenModules, which no longer needs its own matches() guard. Otherwise it calls showPicture so the failure case still shows the bytes. The existing rule that an error page paints nothing probably still holds, but the path needs a look. Comments on setPicture and pictureChanged must say "stored", not "shown". Tests should grab the box inside pictureChanged and require one uniform colour. The BoxShows helper now needs an explicit showPicture call.